Starred Drive items in the outline look the same as any other file, so nobody can tell at a glance what they have starred, and there is nothing to click to act on the star. A starred cloud row should show a star button beside its other buttons, and clicking it should open the star's actions. The row's name should also be able to flash, fading in opacity, to draw the eye to it.

Today RowStatus tells a row whether to show a progress bar, a status button and the upload-here button, and whether to dim the name. Element families register providers, and the row delegate and FileOutlineView only ever consult RowStatus. A star therefore needs to live in RowStatus: a showStarButton flag, and a nameOpacity that defaults to 1 so existing providers stay unaffected. The delegate draws the star, and the view hit-tests it, so both have to agree on where it sits. I give RowStatus one static starButtonRect(row) in viewport coordinates rather than letting each side work out its own geometry, which is probably how brandButtonRect is handled for headers.

What a click does belongs to the cloud family. RowStatus stays generic: it takes a single StarHandler through setStarHandler, and starButtonClicked forwards the element, the viewport and the button's rect so a popover can be anchored under the button. I forward-declare QWidget so this header stays light. If no handler has been registered, a click should quietly do nothing. Tests should check that the star rect sits left of the upload button and inside the row, that a click on it reaches the handler, and that opacity only drops while a flash is running.